Rebuilding the object catalog for a large game can fail: every catalogued file is kept open, and a game with thousands of object files needs more file descriptors than the usual soft limit of 1024. The catalog should load such games without the user having to raise limits by hand.

ObjectCatalog::Rebuild first calls Clear() to close everything from the previous build, then records the game folder and catalogues the files, keeping each one open. Once the process hits its RLIMIT_NOFILE soft limit, further opens fail. The hard limit is usually well above the soft one and can be reached without privileges, so I'll raise the soft limit to the hard limit before cataloguing. Reopening files on demand would avoid this, but it means reworking how the catalog holds its files, which is a much bigger change.

The raise lives in a helper in the anonymous namespace and runs inside a function-local static, so it happens only once per process. It does nothing if getrlimit fails or the soft limit already equals the hard limit. A failed setrlimit is ignored, and we keep today's behaviour. I call it right after Clear() in Rebuild. A test should check that after Rebuild the soft limit equals the hard limit, and that a second Rebuild leaves it unchanged.